The sample ledger used to exercise the screens has no cash-flow split on any voucher, and nothing drives the cash-flow worksheet's condition window. The worksheet therefore cannot be opened or checked with meaningful content. The sample should give each month's bank sale a cash-flow split. The worksheet's conditions dialog should be answered automatically with the year so far and split vouchers included. Then the worksheet shows real rows, including a split below the list, and can be reviewed like the other ledgers.

Today writeSampleLedger fills account and account_ye but leaves xjll_workSheet empty. runLedgerConditions only knows the ledger dialogs in its list (mxz1, rjz1, zflz1, phb1, kmhz1, jzsy) and returns for anything else. So the xjllgzdg1 condition window would sit unanswered, and even if confirmed it would show nothing split. Voucher saving and deletion now keep the worksheet rows tied to their voucher, and new sets get cash-flow items from the template. It makes sense for the sample to carry a split the worksheet can display.

I'll insert one worksheet row per month for voucher 1's debit line, its first line (pzbh=1, pzfl=1). It goes to item 010101 with the debit amount as inflow. I'll also mark those vouchers with xjllcf=1 so they count as split. I should confirm that 010101 exists among the template's cash-flow items. It probably is the first operating inflow.

In runLedgerConditions I'll handle xjllgzdg1 before the ledger list. The handler sets ComboBox1 to index 0, ticks CheckBox1 and clicks BitBtn1. Each lookup is guarded, so a renamed widget simply does nothing rather than crashing. A check should confirm that the worksheet opens with the sample's split rows visible beneath the list.